Filling rectangles on an X11 window allocates a fresh vector on every call once there are more than 64 rectangles. A slanting line can produce hundreds of row rectangles per fill, so drawing lines pays a heap allocation each time. Line drawing should stop allocating on every fill.

Today FillX11WindowRects converts the incoming rects to XRectangle in a 64-entry stack array. Any count above that resizes a local std::vector, which means one allocation and one free per call. That is fine for a box or a short line. A slanting line is different: it is now emitted as one rectangle per row (or per column run), so counts of a few hundred are routine, and the allocation becomes a per-line cost. I plan to keep a static thread_local vector that only grows and reuse it for mid-sized counts. A thread_local buffer avoids sharing between threads without needing a lock.

I won't reuse it for every count, because one huge fill would then pin a large buffer for the life of the thread. Counts above KEPT_RECTS (1 << 14) still get their own vector, which is freed afterwards. The kept buffer is resized only when it is too small. Stale entries beyond count don't matter, because only the first n entries filled in the loop are sent.

Tests should cover counts of 64, 65, exactly 1 << 14 and one more. They should also cover a large fill followed by a small one, to check that each fill sends exactly its own rectangles.